When many seeds are scored, the hypothesis merge builds the whole ordered map before checking the hypothesis limit. So a search that is about to fail still pays the full merge cost. The merge should stop as soon as the limit is certain to be exceeded. The resulting map and the Limit message must stay exactly as they are now, and the merge must also be testable on its own.

Today `hypotheses` merges the per-seed `Scored` slots into a std::map in seed order. A new assignment enters with its seed's point and median error. A known assignment takes over a later seed's values only when that seed's median error is strictly smaller. Only after the whole loop is `prior_count + map.size()` compared to `max_hypotheses`. Because the count only grows, the merge can fail early once it passes the limit. A tree insert per seed is also slow. I'm moving `Scored` into the header and declaring `merge_hypotheses` there, so a test can call it directly. The implementation will use a fixed open-addressing table keyed by a new `Assignment::hash`. The table stops at the limit, capped at the largest supported count. The entries are then sorted by key into the map.

Edge cases I need to cover: dropped seeds with an empty assignment, ties that keep the earliest seed, a prior_count already above the limit, and an exact limit message. A randomized test should compare the new merge with a direct std::map merge across several limits. It should include repeated assignments and tied medians.